The sources are laid out inconsistently. Short functions are wrapped over several lines in some places and kept on one line in others, includes are out of order, and line wrapping varies from file to file. I want every file to follow one formatting style, so reviews show real changes rather than layout noise.

In the factory file, createScheduler already sits on one line. createTutorial and createProgressWindow are spread over three lines even though each body is a single make_unique call on owner_. createScrubWindow passes four arguments and stays wrapped. The other files show the same drift: includes are not alphabetised, short lambdas and constructor initialisers are split, and long calls run past the width that the rest of the code keeps to. Probably these files were never run through the formatter after edits.

I'm not going to hand-edit a few spots. I'll apply the project's formatter settings, as far as I can tell a roughly 120-column limit with short functions allowed on one line, to all of these files in one pass. That way the result is reproducible and future edits stay consistent. Nothing changes in behaviour: the same widgets are built with the same arguments. So the existing tests only need to build and pass unchanged, and the only edits to the tests themselves are formatting. Reordering includes could expose a header that relies on something included earlier, so the build is what proves it.